The four-player hand tests repeat what the lower-level tests already pin down, so the suite is slower to read and to keep up than it needs to be. The full-hand test for a parda third trick should go, provided the rule that such a trick goes to the first trick's winner stays covered. The aim is a leaner suite that guards exactly the same behaviour.

The test AParda3rdTrickGoesToTheFirstTricksWinner deals a whole hand with dealer 0 and plays three tricks through baza. It checks that turno moves to the first two tricks' winners, that bazas ends as {2, 0, 1}, that the hand is terminada, and that ganaHost is true. The rules it exercises are probably decided in analizar, which takes the bazas won so far. So this is an end-to-end repeat of a rule whose home is the analysis. The same trimming is happening in the analysis tests, where per-case tests become one table over every dealer. The tests that go there may or may not include a third-trick parda case, so I still need to look for one.

Before deleting, I check that some remaining analizar case has a parda third trick after split first and second tricks and gives it to the first winner. If none does, I add that row there rather than keep a whole dealt hand. The turno checks are leader-after-trick, which the table's lidera check probably covers. ThreePardasGoToTheManosPair stays as the one full-hand parda test, and kManos and the truco tests below it are untouched.